In the stress harness, the variable and parameter that hold a single run's description are called plain `spec` everywhere: the campaign runner, the encode/decode helpers for the worker pipe, the scenario runner, the replay command and the command-line front end. In code that also deals with scenario, schedule and fault-site details, that name is vague and reads like it could mean any of them. Rename it to `runSpec` consistently across the harness, including header declarations and comments, with no change at all in behaviour, wire format or output.

Today every function that takes or builds a `RunSpec` calls it `spec`. In this file that includes `EncodeSpec` and `DecodeSpec`, `Campaign::Add`, the in-process loop in `Campaign::Run` and the callback that moves callback-added runs from `pending_` into the worker queue. The same name recurs in `RunScenario`, `ReplayCommand`, `PrintFailure`, `RunOne`, and the campaign and sweep lambdas. The name itself is the problem. The code refers to scenario seeds, schedule seeds and fault sites, so a bare `spec` does not say which thing is meant. `runSpec` matches the type and is clear.

This is a pure rename of locals and parameters. Member names stay the same: `family`, `scenario`, `schedule`, `site`, `nth` and `detailed`. So do the order of the `Put` calls in `EncodeSpec` and the order of the `Text`/`Number` reads in `DecodeSpec`, which keeps the pipe format between parent and workers identical. The function names `EncodeSpec` and `DecodeSpec` stay as they are, because they describe what they do and renaming them would widen the change for no gain. The comment above `WorkerLoop` mentions "each spec it is sent", and I update it to use the new name so the prose matches the code. I also need to rename the parameter names in the header declarations of `Campaign::Add`, `RunScenario` and `ReplayCommand`, and their comments, such as the backticked reference in the `ReplayCommand` comment. Parameter names in declarations don't affect linkage, but leaving them stale would defeat the point.

The one thing to watch for is shadowing or collision. Inside `Campaign::Run`, the lambda that handles a finished worker already uses `w.job` and a `result`. The range-for over `pending_` introduces its own loop variable, so renaming it to `runSpec` collides with nothing. In the front end the printf calls get longer, so reformatting them is fine as long as the format strings and arguments stay the same.

No behaviour changes, so a build with warnings enabled plus the existing stress runs should be enough. A quick check would be that a campaign with workers and one without produce the same tallies, and that replay command strings are byte-for-byte unchanged.